The backup and restore declarations in this header still follow the old, wider line-length setting, so they no longer match the rest of the code after the narrower limit. Rewrap them to fit, with no change in behaviour, so the style stays consistent and the formatter check passes.

The header declares two entry points, BackupDrive and RestoreDrive. Both signatures sit on lines sized for the old, wider column limit. The implementation, the card-copy code and the benchmark are being rewrapped to the narrower limit, probably by rerunning the formatter. This header has to follow, or it will be the one file that fails the format check. I only move line breaks. After the drive argument, imagePath and the remaining parameters go onto the continuation line, aligned under the opening parenthesis. I leave the parameter names as they are, even though the header says drive and the definition says info. Renaming them would turn a pure reflow into an API edit. The comment about the drive's type choosing the restore, and kBackupRunSectors, also stay untouched.

Nothing here changes types, defaults or order, so no test should notice. The check is that the project still builds and the existing backup and restore tests and benchmarks still pass. Running the formatter over the header should also leave it unchanged.